On Linux, when the chosen file's path holds a backslash, the starter scene and preview picture get names that do not match the include as the file system sees it, so they do not land beside it. They should carry the include's own name in its folder.

Today IncludeNamesFor builds sceneName and pictureName from baseName, and baseName comes from the file name that SplitInputPath produces. For an input like "D:/dir/sub\scene.X3D" that yields "scene", which matches the include on Windows. On Linux, though, a backslash is no separator, so the include written at includePath is probably seen in its folder as "sub\scene.inc", while the scene stays "scene.pov". The scene and picture then no longer stand beside the include under its name. I will derive both from the include itself: take SplitPath(includePath).name, which needs text/file_system.h, drop its four-character ".inc", and append ".pov" or ".png". Keeping baseName as it is leaves declaredName alone. I will also reword the struct comments to say this.

A name holding a backslash now reaches the scene's #include, and QuotedName only escapes quotes, so a backslash could start an escape and end the string early. I will escape backslashes too and add a non-Windows scene case. A test should pin "scene" on Windows and "sub\scene" elsewhere, for both extensions.